When Quillory starts without a printer, or a Refresh cannot reach it, the program fails silently. The tree stays empty with no message, and a tree read earlier goes on looking current even though it was not refreshed. Users cannot tell whether the printer is missing, the cable is loose or the program is broken. I want a failed read to explain itself without a blocking box. An empty tree should say why no printer was found and what to try, and the status bar should carry the same line. A stale tree should be visibly marked as not refreshed until a later Refresh succeeds.

Right now `CQV7View::Refresh` rebuilds the catalogue, and if the rebuild fails it simply leaves the tree as it was. At start-up with no device, the view therefore has zero top-level items. The existing test even pins that the first Refresh "fails without a word". After a successful read, a later failure keeps the old root item, its children and the expanded state untouched. Nothing in the tree or the status bar hints that what the user sees is out of date. That is the whole problem: the failure is swallowed at one point and never surfaced.

The cure belongs in the view, not in a message box. A modal box at start-up would block the window and any scripted test, and the tests already check that `prompt.shown` stays empty, so nothing waits for an answer. I'll have the view remember why the last Refresh could not read the printer, exposed as `printerProblem()` and empty on success. A private `ShowPrinterProblem` then presents it. When there is no root yet, the tree gets one top-level line starting "No printer found: " with the reason, plus child lines suggesting what to try. `rootItem()` stays null, so nothing treats that line as the printer. When a root already exists, I keep it and its folders exactly as they are, including expansion, because the user may be mid-browse. Its text gets " (not refreshed: <reason>)" appended and it is disabled, giving "Orvale QV7 Tandor (not refreshed: Invalid Device Instance)" for the virtual printer's no-device fault. The main frame should mirror the problem in the status bar, and clear it when a later Refresh succeeds.

A tempting shortcut is to clear the tree on any failure. That would throw away the expanded state and the slot list the user was reading, which the current test deliberately protects, so I keep the stale tree and mark it instead. The Refresh-during-transfer path must stay a plain no-op. It is not a printer problem and must not mark anything or reach the printer.

Edge cases matter here. Recovery must restore the plain root text, re-enable the item and empty the status bar message. The problem line from an empty start must vanish once a Refresh finds the printer, leaving exactly one top-level item (the root). The message must be the same for the real USB path and the virtual device, so the test loops over both `QUILLORY_DEVICE` values. It resets the app between runs and only requires the text to start with "No printer found: ", since the USB reason text depends on the machine. I'll ask for at least three hint children rather than a fixed count, so the advice can be reworded freely.

The tests need reshaping. The empty-start test becomes one that checks the problem line, the hints, the null root, the matching status bar message and the absence of prompts, for both devices. It then removes the fault file and checks that Refresh fills the Label folder. The failed-refresh test grows a recovery half. I drop its assertion that `topLevelItem(0)` is the root, because marking the root must not depend on that position. The trace-file test simply moves up; it is unchanged.

Elsewhere the frame must connect to the view's problem so the status bar follows it. I should also check that nothing else treats a top-level item as the printer root without going through `rootItem()`. Slot commands look up the current item, so the problem line must map to no kind or slot.